The command-line card-file tools and the dataset library each have their own error type. A single failure in a tool can come from either layer. The result is that every command, such as import, needs one separate catch branch per type, all printing the same "namecards-db:" message. The tools should raise the same error type the dataset library uses, so that callers handle one kind of failure in one place.

Today the card-file header declares CardFileError, a std::runtime_error that carries a QString message. The card-file builders, the CSV and vCard readers, TextInput, checkCardFile and the tools' Statement wrapper all throw it. Meanwhile dataset::Connection and the code around it throw dataset::DataSetError. runImport therefore catches DataSetError, then CardFileError, then std::exception, and the first two branches are identical. Both types hold a user-facing message, so I drop CardFileError and have the card-file code throw dataset::DataSetError. The header includes DataSetError.h because its callers need the type it now documents. I keep the documented contracts the same: createCardFile and buildCardFile still leave no file and no temporary file behind on failure, and the fill callback gives up by throwing, now the dataset error.

This reaches beyond the header. Statement moves into namespace dataset. Its path-based constructor becomes one that takes an optional context prefix, plus one that takes a Connection and rethrows that connection's lastError. The old execute helper goes away, so its callers need a look for a replacement. The writer's fail(), the CSV errors and the doc comments all switch to the new type. runImport collapses into a shared runReporting wrapper, which probably keeps a std::exception fallback that still needs checking. Tests should confirm that a malformed CSV, a CSV with no name column, an existing target path and a failing fill each surface as DataSetError with the same message text as before, and that import still exits with 1.